On an offline machine, or before any remote configuration has been fetched, each missing document prints its own decoding error. That floods the console with errors that are not really errors. The wanted behaviour is a single warning per process that names the absent documents and says the built-in defaults are used.

Today decodeValue hands whatever bytes it gets to decodeDocument<T>. When decoding fails, it prints the error description. A document that was never fetched has empty data, so reloadAll produces one decoding failure per load call: apps, ads, offers, ZIR reference data and video tutorials. That is noise for what is the normal state of an offline machine. I'll have decodeValue return nullopt quietly for empty bytes, so a decoding error is printed only for real, non-empty documents that fail.

I don't want to lose the signal completely, so reloadAll will end with a check over the same five keys. It collects the keys whose dataValue is empty and prints one line listing them, only once per process. The check reads the data and builds the string before taking the lock. Under mutex_ it tests and sets a flag, then prints after releasing the lock. reloadAll can run again after a later fetch, so without the flag the warning would repeat. If nothing is missing, no warning is printed and the flag stays unset, so a later reload that finds gaps will still warn once. Tests should pin down three things: empty bytes give nullopt with no output, a reload with some keys missing prints exactly one line naming them, and a second reload prints nothing.